Shell commands the model runs during `dravik chat` are currently unconfined. They can write anywhere the user can, reach the network, and see the API key variables named in the configuration. Commands should run inside a sandbox by default. Users need a configuration entry to allow network access and extra writable or readable paths, and a way to turn the sandbox off with --no-sandbox. `dravik doctor` should report what sandbox is in force.

Chat settings today hold the approvals, the run flags and the stall and save timings, but nothing about where shell commands run. The service options passed to the host services have no sandbox, so commands execute as the host itself. I want the settings header to carry three things: the configured sandbox settings, the --no-sandbox choice, and a shared pointer to the probed sandbox in force. The pointer is shared because the shell executor and the turn's approval logic both hold it, and the approval logic records one-time "outside" permissions on it. I also need two declarations. `sandbox_of` parses the "sandbox" object and collects every "*_api_key_env" variable as a secret to withhold. `probe_sandbox` probes once, and both chat and doctor can call it without duplicating the home lookup or the test override variable.

Parsing has edge cases. A missing "sandbox" entry yields defaults that still carry the key variables. A non-object entry, a non-array list or a non-string element each throws ValueError. "~" and "~/…" expand to the home directory, and a path that is still relative afterwards is rejected. Paths are stored lexically normalized. Doctor probes the sandbox and prints the error text if probing throws. Tests should cover the key-variable collection, tilde expansion, relative-path rejection, the malformed shapes, and the turned-off path.